The router hang-up and the "is the call up" question read the router's link state differently. After asking for the disconnect, a router that reports connecting counts as hung up, so a call that may still be up is forgotten. A router reporting its attempt ended in an error, or making the call again, fails the hang-up at once, and an error state on the first ask is not taken as "no call". The hang-up should count as done only when the router's state says the call ended. Otherwise it should keep asking within its bound, so no live call goes unreported.

Today CallThere maps the router's states itself: 2 is up, 8 and 1, 3, 7 are unknown, and everything else is ended, with StateText put in `why` except for 2 and 8. DoHangup has its own, different reading. Before disconnecting it treats only state 0 as having no call. In its polling loop any state above 3 is logged and fails the hang-up at once. States 2, 3 and "no answer" are asked again until the bound. Anything else, which means 0 but also 1 (connecting), falls through to `return !Stopped()`, a success. So a router still connecting after the disconnect is taken as hung up, and the call is forgotten. Error states like 4, which CallThere calls ended, fail the hang-up instead. And 7 or 8, which may well be a live call, fail without being asked again.

The cause is two readings of one state code. I want one function that both use, in an anonymous namespace, returning a t_CallAnswer: 2 up; 1, 3, 7, 8 unknown; the rest ended. CallThere then just fills `why` from StateText when the answer is not up and the state is not 8, keeping its current messages. I could patch the loop's conditions instead. But the two tables would drift apart again, and the whole point is that the hang-up and the question agree.

In DoHangup the first ask becomes "state known and ended". Any error state then counts as no call to end, and m_endedBefore records that state's text rather than always StateText(0). The loop becomes simpler. A known ended state returns true and logs the WAN state unless it is idle. Everything else (unknown, up, or no answer) is asked again within `until` and SecondsLeft. At the bound it logs the last state or the missing answer, then the "did not end its call within %d seconds" line, and returns false. I also check Stopped both before and after the 500 ms sleep, so a stop never turns into success. The old code's `return !Stopped()` was always false when a state that asked for polling reached it, but it still mixed the two cases.

The link owner has to agree too. LinkThere and the busy path in AskLocked answer ended whenever the holder no longer holds the link or it is going down. That would hide a call whose hang-up failed. I'll give it a MayBeUpLocked helper and answer unknown while the device has not said the call ended. The header comment on LinkThere needs rewording to match.

Tests should pin this down. The bounded-hang-up test should cover states 1 and 7 alongside 2 and 3, each timing out with the "did not end its call within 2 seconds" line and leaving CallMayBeUp true. A router that reports 4 after the disconnect should give a successful hang-up that logs "WAN Status: Connecting error" and clears CallMayBeUp. The untaken-hang-up scenarios should also cover Break as the failed hang-up, with status still saying the call may be up.